In full screen, the live viewer shows the skin at its native size, centred on black, so on a large screen it is a small island in the middle. Full screen should scale the skin up uniformly to the largest size that fits, centred on black. The screen's resolution must stay unchanged, and clicks, panes and pictures must keep working at the scaled size.

Today, MainFrame is a frameless window of the skin's size holding a VistrelView. In full screen it fills the screen and centres the view unscaled, because plain widgets have no way to draw at a larger scale. Changing the screen resolution is ruled out. Scaling each widget by hand would mean redoing the skin's whole geometry. So I'll put the view into a QGraphicsScene as a proxy and show it through a QGraphicsView scaler. A new fitView fits the scene into the scaler, keeping the aspect ratio. Input then maps back to the real widgets on its own, and fullScreenShown just checks whether m_scaler exists.

Leaving full screen has to tear the scene down. The view goes back as a direct child of the frame, and the frame returns to the skin's size. fitView probably needs to run again whenever the frame resizes. The test pins this down with a 1600 by 1300 frame: the skin is drawn at twice its size with a vertical offset, and a click at the scaled nine-pane button must reach it. Each scaled pane must show its own channel. After leaving, there must be no QGraphicsView left, the view's parent must be the frame again, the size must be 800 by 600, and the panes must still be correct.